Looking up an actor's parameter value at a given level costs an out-of-line call, and it happens for every actor whenever a reset asks for it. The lookup is tiny, so it should be cheap to call from these paths, with its bounds behaviour unchanged.

ParamCurveAt today is declared in the curves header and defined in its source file. It returns 0 when the parameter is outside 0..5 or the level is outside 1..99. Otherwise it indexes Param * 99 + Level - 1. TLcfPlayerItem::ParamAtLevel is likewise defined out of line. It picks PrimeParamCurveAt when PrimeRules() holds and ParamCurveAt otherwise. So each reset goes through two calls for what is a range check and an array read. I move both bodies into their headers as inline definitions rather than adding a per-actor cache. A cache would have to be invalidated whenever SetParamAtLevel writes, and inlining keeps one source of truth.

The bodies stay the same, so the bounds behaviour does not change. The old definitions come out of the source files, otherwise there are duplicate symbols. ParamAtLevel now calls PrimeRules() from the header, so that header needs data/Edition.h, which probably declares it. PrimeParamCurveAt stays out of line. Tests should pin down the bounds: 0 for params -1 and 6 and levels 0 and 100, and correct values at levels 1 and 99 and in both editions.